The app cannot ask the user to type in a name. It can only show messages and Yes/No questions. Core routines such as account naming during capture need to offer a suggested name that the user may edit or accept. Cancelling should leave the caller's own choice in place.

Today MessageBoxPrompter offers only message and ask, both built on QMessageBox, and the Prompter interface has nothing that returns text. The capture flow now wants to propose account names, for example from remembered settings, and let the user correct them. So the interface gets a text question that returns an optional QString. The base class returns nothing by default. That way prompters with no one to ask, and existing implementations, need no change, and the caller keeps its own name.

In the dialog-backed prompter, QInputDialog::getText fits the need directly. I pass parent_ and the same title() as the other boxes, and fill the field with the proposed text. The ok flag tells Cancel apart from an accepted empty string, so I return nullopt only when ok is false. I need the QInputDialog include here and the override declared in the header. Wrapping prompters such as the one in the capture screen must forward the call, or the default silently swallows it. The test prompter should record the question together with the proposed text and queue the answers. Tests then pin down both the cancel path and the accepted-answer path.